Restoring a library from a backup currently wipes out the library's operation log, because the backup's older log comes along with it. The library should keep its own log across a restore and record the restore itself: who did it, and what the log's head was before and what the backup's was. That keeps the history continuous and accountable.

Right now FileBackend::replaceWith just calls placeRekeyed(backup, backupKey, m_source.key, {}). That stages a re-keyed, checked copy of the backup and swaps it in. The backup's audit table goes along with it, so the current history is lost and the restore is never recorded. The file-backed library is swapped as a whole file, so I can't append to the live connection afterward the way the server path can inside its single transaction. The work has to happen on the staged copy before the final check and the swap. Doing it after the swap would leave a window where the old log is gone.

I'll give placeRekeyed an optional finish callback that runs on the staged path after the Rekeyed probe and before validation. If it throws DbError, the data file is left untouched. replaceWith then needs the operator name, so the interface and both backends change. First I read the current entries. If the file is damaged and that read throws, I keep the backup's log, and the restore entry then has an empty replaced head. On the staged copy I ensure the tables exist, rebuild the kept log, and append the restore entry, all in one transaction. Tests should check that the log survives with a restore entry naming both heads, that a damaged log falls back to the backup's own, and that a throwing finish leaves the file intact.